The particle tests check pieces of the system, but nothing follows one particle from a preset where every field is set and compares it with values worked out by hand. A wrong sign in the direction, an interpolation that starts from the preset instead of the particle's own varied value, or a wrong colour channel when drawing could all pass today. Fractional emission per step is also unchecked. I want tests that pin each preset field's effect on a single particle, and that half particles round to the even count with the remainder carried into the next step.

The fixture already gives me what I need. PresetFields builds preset bytes, Make turns them into a GfxParticleSystem, and the system has StartAt, MoveEmitter, Advance, LiveCount and ParticleAt. The recording host collects drawn quads in host_->quads. The existing FastInverseSqrt test says the unit vector is good to about 0.2 %, so any expected value that depends on a normalised direction needs a tolerance rather than equality.

For the big test I want numbers I can check on paper. With emission 8 and a 0.125 s step, exactly one particle is born on the first Advance. I then set Preset().emission to 0 so later steps add none. A life of 2 fixed by equal min and max makes age 0.5 mean a quarter of the way. Sums of 0.125 are exact in float, so asserting age equals 0.5 is fair. For direction I move the emitter from (100,100) to (200,150). Straight back is (-2,-1)/√5, and a quarter turn clockwise with y growing downwards is (1,-2)/√5. At speed 100 the velocity is about (44.721, -89.443), and any sign or axis mix-up in the relative direction shows here.

The radial and tangential terms need a known geometry. I place the emitter 50 px straight above the particle. Then "away" is (0,1) and the tangential direction (-n.y, n.x) is (-1,0). One more step should take 300·0.125 off vx and add (200+40)·0.125 to vy, with position moving by the new velocity times the step. I keep tolerances of 0.1 on velocity and 0.02 on position because of the fast inverse square root.

For variation I only know a range. Each born value should lie between the start and start + (end − start) × variation. Where end is below start, as with green or alpha, that range runs downward, so I write low and high per channel by hand. At age 0.5, each value should be a quarter of the way from the particle's own born value to the preset's end value. The trap is an implementation that interpolates from the preset's start. If the seed happens to give a born value near the start, the test cannot tell the two apart. So I assert that red and size differ enough from their starts for the quarter-way gap to exceed 1e-3. ParticleAt returns a reference, so holding p across Advance calls reads the updated particle. I copy the born particle by value instead.

For drawing I clear the quads, draw once, and check the first edge of the quad. It should be 32 × size long and turned by spin × age, via cos and sin of the turn. Each colour byte is read from ARGB with shifts of 16, 8, 0 and 24 and should be within half a unit of colour × 255. That catches swapped channels. std::copy for the colour arrays needs the algorithm header.

The second test covers emission rounding. At emission 4, 20, 12 and 28 the ideal per-step counts are 0.5, 2.5, 1.5 and 3.5, exactly on the half. Rounding to even and carrying the leftover gives 0,1,0,1; 2,3,2,3; 2,1,2,1; and 4,3,4,3. A life of 100 keeps every particle alive, so the change in LiveCount per step equals the births. If the production code rounds halves up or drops the remainder, these cases fail, and that may need fixing in the particle code. That still needs a look.